In the main window, the "program key store" button (id 1075) does nothing when clicked, because it is still on the list of buttons whose dialogs have not been built. The key store editor now exists, and the authentication dialogs can already load keys from it, so the main window should open the editor as a modal dialog when that button is clicked. Without this, users cannot maintain their stored keys from the main window, even though other dialogs depend on those keys.

Today the main window constructor wires up the format, read-app-IDs and read-file-IDs buttons, along with close. 1075 is the first entry in kLaterButtons, the array of buttons whose dialogs are not built yet. I'm not certain how that array is applied, probably by disabling the buttons or by showing a "later" notice. Either way, clicking 1075 does not reach a key store dialog. The editor class CKeyStoreEditDlg lives in key_store_dlg.h, next to the load dialog that authentication uses.

My plan is the smallest one. I take 1075 out of kLaterButtons so the placeholder handling stops covering it. Then I connect the button's clicked signal to a new OnKeyStore slot, declared next to the other button handlers in the header. The slot builds a CKeyStoreEditDlg parented to the window and runs it through RunModal, the same way the other dialogs run. I could inline a lambda in the connect, but a named slot matches how every other button is handled.

The editor manages its own state, so I ignore its result and leave the status line alone. It doesn't need the port or the card status, which means it should open even when no reader answers. The test should pin exactly that. On the simulated silent reader, after the port error is shown, clicking 1075 should still run a dialog titled "Programm-Schlüsselspeicher". The last entry in the scripted dialog runs should be velmora::CKeyStoreEditDlg.